The HostRuntime test FirstUpdateGetsTimeSinceStartAndASmallDt is flaky. It looks for a frame's line in the program output, but it can match a time value that happens to end in the same digit followed by a space. It then parses the wrong fields and fails for no real reason. The test should always find the line that belongs to the frame.

Right now the test searches run.output for the frame number turned into a string plus a trailing space. It then runs sscanf from that offset, expecting a frame number, a time and a dt. Each output line probably starts with the frame number, followed by time and dt. A time printed like "0.123 " contains "3 " in the middle of the line, so a search for frame 3 can land there first. sscanf then reads numbers from the middle of a line, and the checks on time and dt fail.

The fix is to anchor the match to the start of a line. I put a newline in front of the output and search for a newline, then the frame number, then a space. That way the first line matches too, and no separate special case is needed. Parsing starts one character past the match, so sscanf begins at the digit. The space after the number still stops frame 1 from matching "12". The existing assertions on time and dt stay the same.